The explorer's checks are too lenient in places and miss some faults. A number field passes whenever its text parses to the stored value, even if the program would never write it that way. An array's "row selected" state is taken from the list widget itself rather than from what the user last chose. Nested editors' titles are never checked. A title that ends in "*" while the record equals its file is never flagged. I also need a way to switch off one named check with `--avoid check:<signature>`, so an exploration can run past a fault that is already known.

In CheckControl, an IntField or NumberField that is not showing the user's own literal text is judged by value. ReadsAsValue parses the text, UnitsOf converts it for a number field, and it passes if the result equals the stored sum. So "007" or any other odd spelling passes as long as it reads as the right number. What I want is stricter. The field must show exactly the text the program itself would produce: std::to_string(sum) for an integer field, and ShownText of the member for a number field. The literal-text shortcut stays ahead of this, so what the user typed and left is still accepted. The failure message will quote the expected text, not the ShortestText rendering.

For arrays, `selection` currently comes straight from GetCurrentItem on the list. That trusts the control we are meant to be testing. The model already tracks the user's selection, through the `known` entry in the frame's selection map. Where that entry holds a row index, or -1 for "none", I will count a row as selected only if one of the current `rows` carries that index. Values below -1 probably mean the user has lost track, for example after the rows were filled again, and there I keep the list's own answer. I limit this to the top frame (depth + 1 == frames.size()), because deeper frames' selections are only settled when a nested editor closes.

CheckAll gains two checks. First, every nested frame's editor must carry the title the model expects. A frame without an editor is skipped, and a null GetTitle is treated as empty. This relies on Frame holding a `title` that the opening code fills in, which still needs a look. Second, the existing "*" check covers only one direction. I add the reverse: at the top level, with a non-empty title, a trailing "*" while record.bytes equals the file is a failure.

That reverse check may hit a fault that is already known. So I add a small Checks(signature) helper, which returns false when options.avoid contains "check:" followed by the signature. The reverse "*" check is gated on it. options.avoid probably already exists for avoiding actions. A test should show that a field showing "07" for 7 now fails. It should show that a list highlight without a matching user selection is caught. It should show that a stale "*" after the record returns to the file's bytes fails, and that the same run passes when `--avoid check:title *` is given.